The content check for the chest's trap-revealing spell is wrong. Today it demands that the spell be camp-usable with an effect that works in camp. The chest code casts this spell by its number to reveal a trap, so its entry should carry effect 0. The check should enforce that instead, with a message that says why.

Right now checkSpells looks up the spell at kTrapRevealingSpell and fails unless its flags include SpellFlag::Camp, FindSpellEffect finds its effect, and that effect has camp set. That treats the spell as an ordinary camp spell. It is actually a marker that chests cast by number to reveal their trap. The reader is changing so that a spell with flags 0 is accepted when its effect is 0, with a comment saying that only the trap-revealing spell is cast by number. Effect 0 is therefore the signature of this spell, so the content check should require exactly that. I don't want to demand flags 0 as well. The reader already rejects flags 0 with a nonzero effect, and a zero effect with other flags also looks allowed there.

I'll replace the condition with a single test that the effect is 0, and reword the message to say the effect must be 0. A test should load content where that spell has a nonzero effect and expect this failure. It should also confirm that effect 0 with flags 0 passes both the reader and this check. The existing spell data for that index probably needs its effect set to 0.